The kitchen ticket printing source no longer matches the project's formatting style. Several signatures have continuation parameters that do not line up under the opening parenthesis. Some conditions and initializers are split over two lines even though they fit on one. The argument list in the printer launch is wrapped awkwardly. The matching header and a few other files have drifted the same way. I want the file reformatted to the project's style, with declarations and definitions laid out alike and no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today `write_file` takes `std::string_view content` on a second line that is indented well past the opening parenthesis. `write_ticket_file` has the same problem, and `print_kitchen_ticket` the opposite: its `folder` parameter stops short of the first parameter. This probably happened when the return type became `shell::Result<...>` and the continuation lines were never re-aligned. In the POSIX branch, `is_own_private_folder` breaks its `lstat`/`S_ISDIR`/`geteuid`/mode condition before `(st.st_mode & 077) == 0`, although the whole return fits in the line length used elsewhere. The static `folder` in `made_temporary_folder` puts its lambda on a separate line for the same reason. In `send_to_printer`, the braced list of `std::wstring` arguments is packed against the `for` header.

I would rather run the formatter over the tree than hand-fix this one file. The header declaration of `print_kitchen_ticket` has the same misalignment, and `write_ticket_file` there breaks before its first parameter; they should end up in the same shape as the definitions. Other sources have similar drift, such as unindented `for` loops in the window code, one-line helpers split over three lines, and trailing comments in structs that no longer line up. Fixing them in one pass keeps them all on one style. In the printer loop, the formatter moves the whole braced list onto its own continuation lines after `for (const std::wstring& arg :`, and I accept that layout as it is rather than forcing a different one.

Nothing here may change tokens. The `Write::truncate` mode, the `0600` permissions, the `only_own_plain_file` flag, the `077` mask, and the order of the arguments passed to `append_quoted` all stay exactly as they are. The comment above `write_file` stays as well. In another file, the formatter's include sorting puts the angle-bracket unicode include ahead of the quoted page-events include. That is only reordering, but I should still check that the build does not depend on the previous order.

This needs no new test. The existing tests for ticket writing and the operation table should pass without edits. A formatting check in dry-run mode should then report no differences. This file has both a Windows branch and a POSIX branch, so I need to build both before I treat the pass as purely cosmetic.